Several stations can now share one clip library, but an editor that saves a clip overwrites whatever another station saved after the clip was opened. Saves that conflict should be refused with a message. Libraries written by older versions must still open and keep every row.

The header's comments describe the present behaviour. ClipLibColumns lists the ClipLib columns in table order. CreateLibraryTables only creates the tables and indexes that the file does not yet hold, and leaves existing tables alone. That is enough for a fresh file. It cannot carry an older library forward, though. A library from before the row versions would never gain the RowVersion column on ClipLib or the Station column on ListClip, because the tables already exist and CreateLibraryTables skips them. So CreateLibraryTables becomes a versioned upgrade. It brings the tables to this program's version, driven by the numbered steps in LibraryMigrations.h, and keeps existing rows. ClipLibColumns adds RowVersion after the table-order columns. That is why clipFrom reads it at index 15 + kLoudnessColumnCount.

Editing the header alone is not enough. Every query that goes through ClipLibColumns has to expect the extra column. The tests should pin three things down. A library written at step 2 keeps its rows and its RowVersion of 3, and a loudness measurement does not bump that number. An editor's own saves follow each other and are not taken for someone else's. A save over a clip that another station changed in the meantime is refused with the message and leaves the other station's text in place.